In KeptContours::drawFills, the drawArrays call that draws the culled fill triangles works out its vertex count inline, in one very long expression. It is hard to read and probably breaks the project's line width. It should read clearly, with identical rendering.

Right now drawFills walks the fill triangles three positions at a time. It copies each triangle that culling->mayLightPixel accepts into visible_ and advances the kept pointer. The drawArrays call then subtracts visible_.data() from kept, casts the result to size_t and divides by kFloatsPerPosition, all inside its own argument list. I want to give the float count a name, keptFloats, on its own line, and pass keptFloats / kFloatsPerPosition. Breaking the call across lines would also fix the width, but the name makes the floats-to-vertices step plain.

The arithmetic stays the same. kept only moves in whole triangles, so the division is still exact. When no triangle survives, the count is zero, as before. Nothing else in drawFills needs to change. The existing picture tests should keep giving identical images. The fixture line in the test I am touching is also too long, so I will wrap it the same way.